The command reference can now carry descriptions and syntax in other languages, held in a separate translation table keyed by script and language. Our test helper that writes a command database can only produce the English `normal` table, so tests cannot build a reference with translated rows. We want the helper to optionally write translated rows, including SQL NULL cells, while every existing caller that passes only English rows keeps getting a database with no translation table at all. That matters because tests must cover both a translated reference and an older one without translations.

Today `WriteCommandDatabase` opens the file, creates `normal (script, brief, syntax)` and inserts each `CommandRow` through one prepared statement. A fixed three-cell array is bound as text, or as NULL when a pointer is null. The create, prepare and bind logic is all tied to that one table, so adding a second table the same way would repeat the whole prepare, bind, step, reset and finalize loop.

The builder side now writes a `translation` table of script, language, brief and syntax next to `normal`, and tip lookup is meant to prefer a row in the reader's language. Tests need a way to write such rows, including rows with a NULL brief or NULL syntax, since the lookup tests treat those specially. I'll pull the insert loop into a file-local `InsertRows` in an anonymous namespace. It takes the SQL and rows as vectors of `const char*`, binds by position from one, and binds NULL for a null pointer. That mirrors the builder's own `InsertRows`, except that this one keeps NULL support, which a `std::string` version cannot express. Putting the failed statement after `ASSERT_EQ` on prepare makes a broken statement easy to spot. Because `ASSERT_EQ` in a void helper only returns from that helper, `WriteCommandDatabase` goes on to close the database anyway, which is acceptable for a test helper.

The new parameter is a `std::vector<TranslatedRow>` defaulting to empty in the header. Existing callers compile unchanged. The translation table is created only when translations are present, so those callers still get an old-style reference with no `translation` table, which is exactly what a "reference without translations gives English" test needs. I deliberately leave out the builder's primary key on (script, language). That lets a test write duplicates or odd data if it ever wants to, and a reader should not depend on the constraint.

To check: a database written with translations should have both tables with NULLs preserved, and one written without should lack `translation` entirely. Both are probably exercised through the lookup tests rather than in isolation. I should also look at whether other callers of the helper need translated rows yet.